The incremental totals calculation throws an overflow error when huge amounts sit on journal lines that the engine refuses, such as lines on accounts of the wrong kind. Those lines never reach any total. The calculation should behave like the full recalculation there: no error, and the same log.

Today `tocar` adds each line's amount into the account's per-slot sums through `somar`, and that call throws `std::overflow_error` as soon as a sum leaves 64 bits. The trouble is that the sum is built before anyone knows whether the account will carry it. `resolver` later skips every state that is not of kind `kTipoMovimento`, and lines on those accounts add nothing in the engine. So a sum that overflows on an account of kind "I", or on one that ends up "R", aborts the calculation even though none of it would ever be written. I'll let the addition wrap with `__builtin_add_overflow` and record an `excesso` flag on the state. `resolver` then throws only for a state it actually carries. This is more direct than tracking which lines are refused. The header comment moves the throw from `acrescentar` to `concluir`.

The test should build two lines of about half the largest qint64 on "25", which is kind "I". It should also add 9111 plus two more lines on 91, where 91 is first opened as "R" through 9111 and then named directly. It should check that both methods match the recalculation, with no error and the same log.